The test suite only works on POSIX systems, so it cannot confirm the program's behaviour on Windows. The run, walk and report tests always pass the POSIX path style to the engine. Tests that need symbolic or folder links create them with calls that fail on Windows, where link creation is often refused. Hidden files are assumed to be any file whose name starts with a dot. The tests should run on Windows and POSIX alike. Where a machine cannot make links, only the link-dependent checks should be skipped or narrowed.

Today every test hands `common::PathStyle::Posix` to `engine::RunReplace` or `engine::ReplaceFolder`. On Windows the paths built from the temporary tree use backslashes and drive letters, so the engine parses them in the wrong style. I will use `common::NativePathStyle()` throughout, so the engine sees paths in the same style the host produces. I am not adding a Windows path style only for the tests, because that would make them depend on the host anyway. The temp root also has to be lower-cased on Windows, since the program takes paths in lower case there.

The link tests call `std::filesystem::create_symlink` and `create_directory_symlink` directly. On Windows these fail without developer mode or privileges, and the whole test dies. I am giving TempTree a helper that returns whether it managed to make the link. On Windows, folder links can fall back to a junction, which needs no privilege. How each test responds depends on what the link is for. In FolderLinksClosingACycleEnd the cycle is the whole point, so it calls GTEST_SKIP when no link can be made. The lister test keeps its plain-file checks and only adds "link.frm" to the expected list when links exist. The expected counts for the "*.*" and empty patterns follow from the size of that list. The copy-slot test only skips the link assertion.

Hidden files differ too. A leading dot means nothing to Windows, so tests that rely on a hidden file now mark it with a hide helper; on POSIX that helper probably does nothing. The tests should pin down the same outcomes as before on POSIX: the Finished caption, the copied bytes and the report counts. On Windows they should either reach those same outcomes or skip visibly with a reason.